The hydraulic design screen has a design discharge field, but it does not say where the number came from. The project's agronomic screens can each produce a system discharge, from the user's own agronomic data or from the scheduling-model results. Someone reading the design cannot tell which of them matches the value in use, or what they would give if it matches none. I want a short note under the discharge field that says this. It should stay hidden when there is nothing to report.

Right now frmDisHid shows project_.q in txtCaudal and says nothing else about it. The agronomic rows for the system are stored, but this form never reads them. The user has to open the agronomic screens and compare by hand. To explain the discharge, the form needs those rows. So in the constructor, after loadCatalogues, I load them with loadSystemAgronomics, using the projects connection string and project_.id, and keep the result in a SystemAgronomics member. If the read fails, handleDatabaseError reports it and the form still opens with empty agronomics. The note is secondary, and it should not stop the user from reaching the design.

The matching logic belongs in the design layer, in discharge_origin. There dischargeSources works out the candidate discharges from the agronomics, the field area and the daily operating hours. dischargeNote then turns those and project_.q into text, using the locale's decimal separator. Keeping this out of the widget means it can be tested without Qt. In the form I only add a label under the discharge row: italic, grey, word-wrapped. The note is recomputed at the end of refreshResults, next to showWarnings, so it follows the area and hours after each recalculation. When the wrapped text breaks a line, " L/s" could end up apart from its number, so I replace that space with a non-breaking one. An empty note hides the label.

Tests should pin down dischargeNote. It should name the matching screen when q agrees with one. It should list the candidates when none match. It should return empty when there are no agronomic rows. It should use the given decimal separator. The header needs the new include, the slot declaration, and the member declarations.